The emoticon finder still misjudges some of what a reader plainly sees in chat. Examples are "XD" after a place or a name ("Jadę do Gdańska XD"), two faces glued together (":P:P", "(y)(y)"), a reply face after a quoted block whatever the line ending, and a bracket opened in one speaker's line that the next speaker never closes. It should read these and still stay quiet on software text. Each reading rule should also be measurable on its own against the labelled set, so a rule change shows its effect in review. Very long pasted texts must keep working too.

Today `Search` owns an `EmoticonContext` built from the text and a callback, `emoticonAt`, that matches lazily. It asks "is some emoticon written here, ignoring context?" and does so only when the context wants to know. `run` walks the text. It first lets `context_.skip` jump over links, paths and quoting marks. It then takes the best exact or variant candidate without context and, if `standsAsEmoticon` rejects it, weighs all candidates again with context. Where nothing is found it calls `context_.passOver` so the context can keep its running state.

The cases I want to fix depend on neighbours. Whether "XD" after a capitalised word is a laugh, whether ":P:P" is two tongues, and whether a `>` at a line start is a quote mark or part of ">:(" all depend on which faces stand nearby, to the left and to the right. With a lazy callback and state pushed along by `passOver`, the judgement only sees what it happens to ask for. There is also no way to switch a single rule off and measure what it contributes.

So I move to a classifier that sees everything up front. I lex the text once into `lexed_` and collect, at every position, the best candidate matched without context. These are the shapes handed to `EmoticonClassifier` along with the rules, and the same list is kept in `matched_` so `run` does not match a second time. The classifier can only be built after that loop, so it sits in a `std::optional` and is emplaced in the constructor body. `hiddenUntil` takes over from `skip` and now also covers notation and a chat line's marks, and `passOver` disappears because the classifier holds no running state. Keeping the callback would have meant the classifier reaching back into the search while it judges, which is the tangle I want to remove.

Walking `matched_` needs care. It is in ascending position order, but `run` jumps, both past hidden spans and past an accepted occurrence. I therefore advance a cursor `next` while its position is behind the current one, and use its entry only when the positions are equal. A rejected best candidate still falls back to weighing every candidate with the classifier, so the case of a shorter candidate counting, "(super :))" reading ":)", keeps working. The lexer's offsets have a limit, `kMaxLexedLength`. For longer input, `explain` cuts pieces of at most that length, ending each just after the last '\n' or '\r' inside the piece when one exists past index 0, and otherwise at the full length. It runs a `Search` per piece and shifts the occurrence offsets back. Cutting at line breaks keeps chat lines whole. A piece with no break at all is cut where the length runs out.

The header's constructor gains `rules`, defaulting to `EmoticonClassifier::allRules()` so existing callers are unchanged, and the finder stores it as `rules_`. The header's comment should point to `text_lexer.h` and `emoticon_classifier.h` instead of `emoticon_context.h`, and so should the comment on the context tests. The labelled-set test changes from fixed precision and recall thresholds to a checked-in list of remaining errors. It prints any difference from that list and the effect of switching each rule off, with its reading helpers moved into shared support code.

For the tests, I add a `Rules` suite on a small dictionary of its own, so that changes to the shipped dictionary cannot move it. It should cover "XD" after places, names and brands, including "XDD". It should also cover ":P:P" and "(y)(y)", two spaces after a face, a face after "np.", and a quoted block followed by ">:)" with LF, CRLF and bare CR. Repeated ">:(" lines with LF and CRLF belong there too, as do a bracket across speakers' lines and remarks in brackets. A test of text longer than the limit, checking that offsets come back right across the cut, would also be worth having.